Knowledge of what the panel behind the serial port holds is currently kept per editor window and tagged with a port and opening. Each window therefore has its own copy, and one window cannot use what another learnt. It should be tracked once for the port, whichever window did the read or write. It should hold only for the current opening of the port, and it should be possible to drop ranges the panel may no longer match.

Today MemoryImage carries a KnownPanel: a port, a session and a full copy of bytes() taken by recordPanel after a successful read or write. Because it lives in the image, each window keeps its own snapshot. That snapshot is all or nothing, so a write that fails half way cannot mark just part of it stale. The exchange object holds a reference to the port, so that is where the knowledge belongs. I give it a PanelMemoryRecord member, expose it through record(), and add session() for the port's current opening. The record learns ranges from an image, forgets ranges, and answers known and covers only for the matching session.

I drop KnownPanel and recordPanel from MemoryImage. Their callers in the windows still need a look, and those now go through the exchange's record. Tests should pin down three things. A range learnt in one session is unknown in the next. forget clears exactly its range. covers fails if any byte in the range is missing.